Getting an object over the plain TCP transport fails on a slow link even when data keeps arriving steadily. It should fail only when the peer goes quiet for longer than the inactivity time-out, however long the full reply takes. On slow or congested links large objects can never be fetched today, although nothing is actually wrong with the connection. A reply that trickles in without long pauses should be received complete, with progress reported to the end, and a real stall should still end the call.

The inactivity setting on the target's timeouts reads as a limit on silence, but a get apparently gives up on a long reply that never pauses long enough to trip it. My probable cause is that the receive path computes one deadline when the body read starts, or when the call starts, and measures every later read against it. That makes the setting a cap on total transfer time. I still need to check the receive loop in the TCP get path and whatever helper waits on the socket before changing anything.

The fix is to restart the inactivity window every time a read returns bytes, so only a quiet gap longer than inactivityMs fails the call. Just raising the default time-out is the wrong answer. It would still fail above some object size or below some link speed, and it would make real stalls take longer to detect. The same rule should cover the accept header, the reply header and the body, so a slow peer is treated the same in each phase. Resetting the window only on real progress matters: a read that returns nothing must not extend it. Otherwise a peer that stops sending would never be timed out. The progress counter should keep counting across the many small reads.

The test should have a scripted peer send the accept and object headers and then a 2048-byte body in 128-byte chunks, sleeping 50 ms before each one. With inactivityMs at 200 no single gap comes near the limit, but the whole reply takes roughly four times that. It should check that TcpGetObject returns the full size, the outcome is kTcpOk, TcpProgress equals the size, and the buffer matches the pattern byte for byte.